The benchmark reports the longest gap between probe timer ticks while rows are still loading, but it does not say when that stall happened. A stall early on points to a different cause than one near the end. The report should also state how many rows the model held when the longest gap ended.

Right now a precise QTimer probe records the elapsed time on each tick. While lastRowAt is still negative, it folds now minus lastTick into longestGap with qMax. That gives the size of the worst event-loop stall but throws away its position. Once the final row arrives and more than 500 ms pass, the app quits and the gap prints on its own line. To tell whether the stall comes from inserting a batch into a large model or from some other work, I need the model's row count at the moment the gap is recorded.

I'll swap qMax for an explicit comparison so that the row count is captured only when a new maximum is set, using model->rowCount() in the timeout lambda. Ties keep the earlier record because the test is strictly greater. The count is read at the tick that ends the gap, so the label says "ending with", not "starting at". If no gap beats zero the count stays 0. The only other changes are the rowsAfterLongestGap declaration and the printf call.